The upload CLI tests are hard to read and drift from the style of the other CLI suites. Substring checks are spelled out as find-against-npos comparisons with the text streamed back by hand. Injected faults are built as deeply nested JSON initializer lists that hide what each fault does. The test file also carries its own byte-pattern generator and reaches through the simulator to its client to send requests. I want these tests to read like the job tests: short assertions that explain themselves on failure, faults written as readable JSON, and the shared fixture helpers used where they already exist.

Today the upload tests check for text with patterns like EXPECT_NE(x.find(s), std::string::npos) << x. Each check repeats the haystack so a failure shows something, and the negative checks read backwards as EXPECT_EQ(..., npos). The faults passed to sim.injectFault are nlohmann initializer lists two or three braces deep. In the retry test the same "/multipart-uploads/" path is pulled into a local string just to keep that readable. The refusal loop defines a local Case struct and then patches "method": "POST" into each fault afterwards. writeFile builds its content byte by byte from a formula that mixes in the name length, and startUploadOutside calls sim.client().send.

I am changing the job tests in the same pass. The shared fixture will pull in gmock and bring HasSubstr and Not into the quillon::testing namespace, so both suites can write EXPECT_THAT(out, HasSubstr(...)) and Not(HasSubstr(...)). gmock already prints the actual string when a matcher fails, so the trailing << log and << err streams can go without losing anything. For the escape-sequence case, find('\x1b') becomes Not(HasSubstr("\x1b")). That literal is the one-character string, so the meaning stays the same.

For the faults I prefer raw-string JSON with the _json literal over keeping the initializer lists. The initializer form is ambiguous between objects and arrays and gets worse with every field, while raw JSON reads exactly like the simulator's request body. I still need to confirm the _json literal is reachable in this translation unit, as the job tests will need it too. The refusal cases become a vector of pairs of fault and options, with "method": "POST" written into each JSON directly, and a structured binding replaces the Case struct. In the resume test the fault's "after" becomes a literal 5. storedFirst remains for the assertion on countRequests, so I will put a comment on storedFirst saying it is the fault's "after", to keep the two tied together.

writeFile will write patternBytes(size), the generator the job tests already use. The catch is that file content no longer depends on the name, so two files of the same size now get identical bytes where before they differed by name length. The batch test skips already-uploaded files on re-runs, and the retry test uploads a small and a big file. I need to check that no test relies on equal-sized files having different contents or tree hashes, for example through dedup by hash. startUploadOutside moves to sim.send, which I take to be the same libcurl-signed path without going through the client accessor.

With these changes <algorithm> is no longer used here, and the job tests lose both <algorithm> and <iterator>. Their count_if over the request log becomes a difference of countRequests calls. I should make sure nothing else in either file still needs those headers.

This is a readability refactor, so the tests themselves are what pins it down. Every case should still pass against the simulator with the same counts: one POST per refusal, exactly storedFirst part PUTs before the interruption, and the same inventory sizes. I also want to break one substring check on purpose and confirm the gmock failure output still shows the full stderr or log. That output was the only reason for the old streaming, and it is what someone debugging a failure will rely on.